The Form1 tests check whether a value box is shown bold red (a given value) or regular black (a computed one) using private helpers. Other window tests need the same check, so the style rule should be defined once in the shared test support, not copied.

Today Form1Test has BoldRed and RegularBlack members, and each one looks up the QLineEdit by name. They test font().bold() and compare the palette's QPalette::Text colour against QColor(255, 0, 0) or QColor(0, 0, 0). That style convention belongs to the application, not to this one form. If other tests copy these checks, the copies can drift apart. The shared helper header already holds Find, Text and ShowWindow, so I am moving the two predicates there as free inline functions that take a QLineEdit*. I name them for what they mean, ShownAsGiven and ShownAsComputed, rather than for the colours.

I keep BoldRed and RegularBlack as thin wrappers that call Box(form, name), so the existing Form1 assertions stay unchanged. The conditions keep their exact meaning, including the rule that a box that is bold but black counts as neither. The helpers do not check for null, just as before. Running the existing Form1 tests unchanged should confirm that nothing else changed. Other test files that copy these checks probably need a look.